Job steps load and save images only through the old Intel HEX-oriented image helpers. Meanwhile the rest of Kestrel is moving to a loader that takes several file formats, such as S-records, raw binary, ELF and Tektronix extended, and reports a refusal reason, plus one shared place that computes an image's checksums. Job runs should load step files and save Read results through that same path. A job's pinned CRC should come from the same checksum code the viewer and LOAD use, so the figures an operator compares always agree.

Right now Load_Chip_Image calls Load_Image and treats a non-empty string as the refusal. It then checks the job's own image with Image_Crc32 over Code_Buffer up to Part->Max_Address against the stored Own->Crc. The Read step writes the buffer with Save_Image. The production reader uses the same pair of calls, and the step checker uses Load_Image. I want all three places on one path, so that a file the GUI LOAD accepts is also accepted in a job. I also want the CRC a job pins to match the CRC-32 the viewer and LOAD status show, with no second implementation that could drift. So I switch to Load_Job_File and take its Refusal field, and to Image_Checksums(...).Crc_32. The empty-string-means-loaded convention stays, so the callers keep their structure.

For saving, Save_Job_File takes an extra argument. A Read step has no particular format or options to impose, so I pass std::nullopt and let the file name decide. The include of image_file.h is replaced by checksums.h and job_files.h. A test should pin that an ELF or S-record step file loads in a job, and that a Read step still reports the byte count and the file. It should also confirm that the CRC check on the job's own image still catches a changed file with the same message from Check_Image_Crc.